Two things go wrong with the macro toolbar and rich-edit printing. Toolbar buttons that show captions are stuck at the bar's fixed button width. A long macro name is cut off, and its band on the cool bar has no room for it. Printing the preview's rich text hands the document to the widget's own print routine. That ignores the control's face and size, prints no page numbers, gives no progress, and cannot be cancelled. Captions should show in full, the band should fit them, and printing should behave like the app's other long operations.

Today TToolButton::TextChanged only calls UpdateLook, so changing a caption never re-runs layout. TToolBar::AlignControls gives every non-separator button buttonWidth_ whatever its text. I'll let a captioned button take the larger of buttonWidth_ and its Qt button's sizeHint width, but only when showCaptions_ is on and the caption is not empty. Icon-only bars then keep their look. TextChanged also has to call RequestAlign so that later renames widen the button and push its neighbours along. The main form sizes the band from the layout, so I'll record the widest row's right edge in contentWidth_ and expose it read-only as ContentWidth(). It starts at indent_ on each pass, so an empty bar reports the indent.

Print currently calls Memo()->print(printer), and that gives no hook for progress. I'll lay the pages out myself with QTextLayout and a painter. Each line is wrapped at word boundary or anywhere. Span sizes are dropped so the print font sets them, and the screen pixel size becomes the same value in points. The new signature takes an optional std::function that is asked before each page. It sees 0 of 0 while the pages are being counted, and returning false stops the job. Print then returns false. The existing check on the PDF output file stays, and EPrinter is still raised for a printer that is not valid.

Tests should check that a short caption keeps width 40 and that a long caption is wider than its text advance. Buttons must sit edge to edge, ContentWidth must equal the last button's right edge, and a later caption change must widen its button and move the next one.